The settings-line kind for floating-point values is named `LineType::Real`, and that name collides with the `Real` type from Arith.h. Because of this, the simulation file reader has to include Arith.h after SettingsLines.h, with a comment warning about it. We want the collision gone, so that include order no longer matters and nobody trips over the shadowing again. File behaviour must stay exactly the same.

In the reader, Arith.h sits apart from the other includes, after SettingsLines.h, with a comment saying that `LineType::Real` would otherwise shadow `Real`. That ordering rule is fragile. Any include reshuffle, including one done by a formatter, can bring the clash back, and the code still carries a name that means two things. I could keep patching the include order, or qualify `Real` at every use. But the real cause is the enumerator's name, so I rename it to `Decimal`. I pick that over something like `Float` because it still describes the line kind without sounding like a type.

Once the enumerator is renamed, Arith.h can move into normal alphabetical order and the comment can go. Every switch and comparison on `LineType` has to follow the rename: CheckDivisors, the parse switch in ReadSimulationText, ApplySimFileSettings, the R() helper, InspectJson, WriteSimulationFile, and the test helpers. The value is meant to be purely a renamed enumerator, so it still reads and writes through the `real` member pointer, and parsing, divisor checks and output should not change. The existing round-trip test already compares float bits. If it builds and passes, that is the proof I need, and no new test is required.